A movie whose path begins with a name containing a colon, such as "a:b/movie.avi", fails to open with "Not a movie file". The decoding library reads the text before the colon as a protocol name. Such paths are ordinary file names and should open like any other movie file.

When the movie is not given as bytes in memory, MovieDecoder::State passes the path straight to avformat_open_input. The library picks how to open a name by its scheme. A relative path like "a:b/movie.avi" looks like scheme "a" with the rest as its address, so the open fails. The user only sees "Not a movie file", with nothing to say why. Absolute paths start with "/", so they are probably not hit. Relative ones whose first name holds a colon are.

The fix is to give the library the file scheme outright by prefixing "file:" to the path. I'll put that in a small helper in the anonymous namespace so the reason is written down in one place. Escaping the colon, or prefixing "./", would depend on how the library parses names; naming the file protocol plainly avoids that. The temporary string from fileAddress(path).c_str() lives until the full expression ends, so it still exists during the call. The bytes path still passes nullptr and does not change. A test should open a real movie stored under a folder named with a colon, through a relative path, and check that it decodes. It should also check that ordinary absolute and relative paths still open.